When a watched folder is removed and immediately made again, the watcher can report it as vanished and then never report it as restored. This happens when the new folder already exists by the time the thread looks for it. The view has emptied itself for the folder that went and is never told to read the new one, so it stays empty. Every report of a vanished folder should be followed by a report that it is back once it exists again.

Right now `CFolderWatcher::Run` sets `bVanished` in two places: after the watch round reports the folder gone, and after a `FolderStamp` check inside the inner loop comes back negative. At the top of the outer loop it only waits for the folder and sets `bRestored` when `FolderStamp(strFolder) < 0`. If the folder is recreated before that check, the stamp is valid again. The wait is skipped and `bRestored` is never set, even though the view has already emptied itself because of `bVanished`. I don't want to re-stat and compare inode or stamp values to detect a replacement. The simple fact that a vanish was reported is what obliges a restore. So I'll keep a local boolean that is set wherever `bVanished` is set and cleared once `bRestored` is set. I'll also make it force the missing-folder branch. Then a vanished report always pairs with a restored one.

For the test, I'll wait for the watch, then remove and recreate the folder right away. The test should expect `bRestored` to show up within the report wait, and then stop the watcher. The existing case of a folder that is missing from the start should still work as before.